The web import code carries its own private copies of small string helpers (suffix tests, lower-casing, find-and-replace). The film-file reader and the address-encoding code carry more copies of the same kind. These copies already differ: one replace routine guards against an empty search string and another does not. Cleanup on early return is handled by two one-off guard types, and the film-file reader reports its error through a separate out-string. I want one shared implementation of each helper and a single way of running scope-end cleanup. I also want the reader's error to travel with its result. Import behaviour must not change.

Right now the import code defines `endsWith`, `replaceAll` and `lowerAscii` in its anonymous namespace. The editing code has its own `endsWith` and `endsWithNoCase`, and the search/encoding code has a `replaceAll` that edits in place and returns early on an empty `from`. The importer's `replaceAll` has no such check, so an empty `from` together with an empty `to` would never advance. I'm moving every caller to the shared text helpers in table, one implementation each. I still need to check that the shared `replaceAll` keeps the empty-`from` guard. The importer only passes non-empty literals such as ".film" and ".zip", so these call sites are fine either way.

Case sensitivity has to be carried over exactly. `isFilmFileName` lowered the name and then tested for ".film". That is the same as a case-insensitive suffix test against a lowercase suffix, so `table::endsWithNoCase(name, ".film")` keeps it. The archive entry scan and the stale-partial scan in `removeStalePartialDownloads` were case-sensitive, and `std::string::ends_with` keeps them that way. `findUnpackedFilmFile` still compares lowered names, now through `table::lowerAscii`.

`FileGuard` deleted a path on destruction unless the path was empty. The undo `Group` struct called `endGroup` when it held a store. Each is a hand-written RAII type used only in this file, and a general scope-exit object given a lambda covers both. Declaration order is unchanged, so destruction stays in reverse: film file first, then archive, then partial. The lambdas capture `partialPath`, `archivePath` and `filmPath` by reference. That is fine, because each is a local declared before its guard and so outlives it. `FileGuard` skipped empty paths, but nothing is lost: an empty `partialPath` returns before the guard is created. The archive path and film path are presumably never empty. `removeFile` swallows errors through an `error_code`, so nothing throws from a destructor. After the rename the partial file no longer exists, and removing it again is harmless, as it was before.

For the undo group, I'll hold a plain `VersionStore*` that is null when nothing is ticked and capture it by value in the cleanup. `beginGroup` is called only when the pointer is set. The result of `endGroup` is still discarded on purpose, and the comment will say why: a failure to keep the version doesn't roll back films already saved, and the import's own outcome is what the user sees.

`readFilmFile` moves from an optional plus an error out-parameter to `catalogue::Result<FilmRecord>`. The importer then builds its failure from `film.message()`. The messages themselves ("Fichier introuvable : " plus the path, and "Impossible de lire le fichier " plus the path) stay the same. The command-line add path and any other caller must be updated at the same time. The search code's in-place `replaceAll` calls become reassignments from the returned string.

Tests should show that a failed import leaves no partial, archive or film file in the collection folder. They should show that a missing or unreadable film file surfaces the same message text through the outcome. They should also check that an unpacked entry with an uppercase ".FILM" is still found by the fallback lookup, while the archive listing scan still matches only lowercase ".film". Finally, a run with at least one ticked item should open and close exactly one undo group, and a run with none should touch no version store.